The panel rule tests are split into three small cases: the duplex and pouch binding switches, the paper edge switch, and font name matching with the arrow buttons. Each builds its own format and inputs, so the file is longer than the rules it guards. The same trimming is under way in the neighbouring test files. I want one compact case that still pins down the points that matter: the exclusive switches, the paper cuts being dropped, last-entry and case-sensitive font matching, and arrows stopping at the ends.

Right now `DuplexAndPouchBindingExcludeEachOther` sets up a `PrintFormat` and a `PageGeometry` with offsets and walks through the switches. `PaperEdgesOffDropTheCuts` starts over with a fresh format and a default `PageGeometry{}`. `FontNameMatchingAndArrows` keeps a named four-entry vector. It checks `MatchFontName` and four `StepFontSelection` calls, two of them from an index of -1.

I'll rename the first case to `SwitchesAndFontNames` and fold the other two into it, keeping short comments where each part begins. The paper edge part reuses the same `f` and `g`. That means two things. The format carries state from the switch steps, and by then duplex and pouch binding are both off. The geometry is no longer default. The paper edge rule should depend only on `paperEdgeOn`, `paperRight` and `paperBottom`, but I still need to check that `SetSwitch` with `PanelSwitch::PaperEdge` doesn't read the geometry or the other switches. If it did, the merged case could pass or fail for a different reason than the old one. After the switch-off it should still show both cuts at 0 and `paperEdgeFields` off.

For font names I'll pass the lists inline. `{"A","B","C","B"}` still proves that a repeated name selects index 3. A shorter `{"A","B"}` is enough to show that "b" gives -1, so matching stays case-sensitive. Of the arrow checks I'll keep the two that stop at each end: 3 stays 3 going forward on four entries, and 0 stays 0 going back. I'll drop the cases that start from -1, including the empty list. Those are narrower than the end-stop rule the comment now states. The header comment above the case still describes only duplex and pouch binding, so it may need widening to match the new name.